The agent accepts any path for --logfile, including a named pipe or a device. A pipe that nobody reads can hold the program indefinitely, and a device such as /dev/full or /dev/null keeps no record. Separately, when the log's disk fills during a run, the failure probably goes unnoticed, so the user believes there is a full log when there is not. Such paths should be refused with a clear error before the destination is touched, because mode 0 would otherwise drop its tables. If writing the log fails mid-run, it should be reported once, in the system's words, and the conversion should still finish. The exit status should then be -1, because the record the user asked for is incomplete.

The agent already validates --logfile before a run. It refuses a read-only file, a missing path, a folder, and a name that collides with a profile or the table list. Nothing rejects a path that exists but is not a regular file. A FIFO passes, and opening it for writing with no reader can block. /dev/full and /dev/null pass too, and neither leaves a log. Once the log is open, a write that fails, for example on a full disk, is probably dropped silently, so the run ends looking clean.

For the first problem, the natural place is the existing logfile checks. The path either has to be a regular file or has to not exist yet. Anything else gets its own message: "Logfile name specifies a special file (a named pipe, a device or a socket), not a regular file." Putting it there means the refusal happens before any work on the destination. That matters most in --mode=0, which would drop existing tables. The agent test should prove it by leaving a keep_me table in the destination and checking that it is still the only public table afterwards. The test should cover both a FIFO and /dev/full. It should expect the usual "Error:" block on stdout, an empty stderr and status 255. Running it with a timeout guards against the FIFO case hanging instead of failing.

For the second problem, I could abort the run when the log cannot be written. I could also report every line that fails. Both look wrong. The conversion is what the user came for, and a log failure should not throw that work away. Repeating the report for every later line would bury the progress output. So the log reports its first failure once, using the system's strerror text. Tracing carries on, and the run converts every table but ends with -1. On the agent side, the log's failure has to feed the agent's error output and its final status. That wiring still needs doing, and I expect the message to read "Logfile '<path>' cannot be written: No space left on device".

Edge cases matter in the lower layer. A FIFO that slips through should fail rather than block. Opening it without waiting gives "No such device or address", and the tk_log tests pin that down. A new path that fails after an earlier failure should be able to report again.

The agent test for a filling disk needs a disk that really fills. I'll mount a 4k tmpfs on a test folder, which needs root, so the test skips otherwise. It unmounts with MNT_DETACH afterwards. To be sure the log overflows 4096 bytes, the test creates 60 tables with long names. It then checks several things:
- the error report appears exactly once;
- removing the report leaves exactly the expected progress lines;
- the report falls after the first "Converting table" line and before the end;
- the log file is exactly 4096 bytes and contains the "Conversion started on" header;
- all 60 tables reached the destination.

The test should also check an empty stderr and status 255. Together these show the run carried on, reported when the failure happened rather than at the end, and kept what fitted.